The zoom check (each scale's zoom must be a positive, finite number) currently lives only in the form's button handler. Any other caller of the converter's parameter check can start a run with a bad zoom or a negative or infinite factor. Such a run fails only after it has emptied the prefix's folder of earlier archives. The converter itself should refuse these parameters, with a clear message.

Right now TMapInfoConv::CheckParams refuses a zero factor when there is a second scale, but it says nothing about a zoom that is negative, zero, NaN or infinite. That check sits in a helper, checkZooms, in the form code, and Button5Click calls it after CheckParams. Any other path into the converter skips it. The map control refuses such a zoom, and by the time it does, the run has already deleted the prefix's old archives. I'm moving the loop into CheckParams and deleting the form's helper and its call. That way every caller gets the same guarantee, and the header's promise that the method refuses parameters that would write wrong files actually holds.

The loop goes over every scale and rejects unless zoom > 0 and isfinite. Writing it as !(zoom > 0.0) also catches NaN. I don't need a separate factor check, because a negative or infinite factor already shows up as a bad zoom for scale B. The message needs FloatToStr, so Convert.h has to be included. The header comment needs updating too. Tests should pin the scale letter in the message: A for a bad ZoomMax (negative, zero, NaN, infinite), and B for a negative or infinite factor with two scales.